Dirty-transmitter settings loaded from a settings file can break rules that the editing windows always keep. RF blanking can disagree with whether marker 2 carries the burst. The marker-1 timing can sit too far ahead of the packet. Loading should restore the same consistency that interactive editing guarantees.

Today loadDtState copies dtParameters, dtOmitPollPeriods, dtSigGenSettings and the rest straight out of Parameters. Only the window's editing handlers keep the event-marker rules, so a record that never passed through those handlers comes in as it was written. That record could be from a hand-edited or older settings file. It may have RFblanking set while marker2Type is not the burst. It may also have a marker1Timing earlier than the permitted bound. I want one place that applies the rules on load. RFblanking becomes 1 exactly when marker2Type is 2, and 0 otherwise. marker1Timing is clamped up to 0 when poll periods are omitted, and to -625 (one slot ahead of the first symbol) when they are not.

I'll expose this as a separate function taking the three pieces it touches, rather than burying it in loadDtState. That way it can be tested directly, and perhaps reused where a record arrives some other way. A negative timing with poll periods omitted should come out as 0, the same result as ticking "Omit Poll Periods". Timings at or after the bound stay untouched. Tests should cover both marker2Type cases, both poll-period settings, and values exactly at the bounds.